When the relay floods a text trace with network data, formatting costs more than it should. Each block becomes a hexdump-style text that is built in a string of its own and then copied a second time into the file's buffer. Each byte's two hex digits also take two look-ups and a branch. At several bytes of text per traced byte, these extra passes are noticeable. I want a text record's lines written directly into the file's byte buffer, with cheaper per-byte formatting. The output must stay exactly the same, and callers that want a record's text as a string must keep working.

Today TraceTextRecord builds a Text for one record. For a block, that is a header line (timestamp, kind name, length) followed by one AppendDumpLine per line of kBytesPerLine bytes. The caller that writes files, AppendTraceRecord, then inserts that whole string into its ByteArray. So every dumped byte's text is written once into the string and copied once more into the buffer. Inside AppendDumpLine, each byte's two hex digits come from two separate kHexDigits look-ups, each guarded by its own `i < count` test.

The cleanest fix is to give the text formatter a form that appends to the caller's ByteArray: AppendTraceTextRecord(record, out). AppendDumpLine can then take a ByteArray and insert its stack-built line directly onto the end. I could change TraceTextRecord to return a ByteArray, but it is declared in the header as "one record's lines" as a Text, and other code and tests probably rely on it. So I keep it as a thin wrapper that appends into a local ByteArray and converts. That path pays the copy again, but it is not the hot one. The header comment moves onto the new function, and TraceTextRecord is described as "the same lines as a string". AppendTraceRecord switches to the appending form.

For the digits, a constexpr table of 512 chars holds both digits of each byte value side by side. A byte then becomes two loads from one place, and the `i < count` test is made once per column instead of twice. The padding for a short last line still writes two spaces per missing byte, so the bars stay in the same column. The line buffer itself, the middle gap at kBytesPerLine / 2 and the ASCII column are untouched.

Events are rare, so I don't optimise them. I build the event line as a Text, escape it with AppendEscaped (which still works on Text), and append it once. The block header line is likewise built as one string and appended. I drop the old reserve call. A single reserve on the shared buffer would be the caller's business, and the old estimate only fitted a standalone string.

On the writer side, the same flood also pays to copy a block into a TraceRecord even when the queue is full and the record is about to be dropped. So TraceWriter gains AddBlock, which checks under the lock whether the block fits and counts the drop without copying. If it fits, it goes on to Add, which checks again because another thread may have filled the room in the meantime. The fit test and the drop counting move into shared helpers so both paths use one bound. The call sites for network and serial blocks switch to AddBlock.

Tests should pin down that the text output is byte-for-byte unchanged. That covers full and short last lines, a zero-length block, every byte value's hex digits, and event escaping. Tests should also check that TraceTextRecord and AppendTraceTextRecord agree, including when appending to a non-empty buffer. The drop test should mix AddBlock and Add against the same byte and record bounds, and check that drop notes still appear where records went missing.